A turn that follows another should keep the centre the earlier turn used, as long as the selection's box is still the box that turn left. Today that only works if the box matches exactly. Two flips about one centre can return the box a hundred-thousandth off. When that happens, a fresh centre about 20 units away is taken. In one mirrored design the same sequence returns the box exactly, so the two designs disagree. The held centre should survive float noise of this size. A visible move, or a box in another design, should still get a fresh centre.

TransformCentre currently reuses held.centre only when the design pointer matches held.design and all six coordinates of the box compare equal to held.after with ==. Flipping twice about a centre does not reliably reproduce a float coordinate bit for bit. The fuzz sequence (rotate by 30 degrees, flip twice, then rotate a quarter turn) ends up with an exact box in one mirrored design and a slightly shifted box in the other. The equality check fails in the second design, a fresh centre comes from the box midpoint, and the two designs diverge. The fault is the exact comparison, not the flips.

I'll compare each coordinate with a tolerance instead. The absolute part is 1e-3, which covers small boxes and coordinates near zero, such as a bottom of 0.000009. A relative part of 1e-6 times the magnitude stays within a few ulps for large coordinates. I considered tracking the flips themselves so the box could be cleared or restored, but that spreads the concern to every transform. The noise is exactly what needs absorbing here. The design check stays exact, and so does the requirement that a design be present at all.

The tolerance has to be tight enough that a deliberate small move still counts as a new box. A shift of 0.01 must exceed 1e-3 plus the relative term, which holds for coordinates of a few hundred. The unit test should hold a centre for a realistic box, then check three things. First, offsets of 0, 1.5e-5 and -3e-5 on left and front keep it. Second, moves of 0.5 and -0.01 give the midpoint on x and 40 (the midpoint of back and front) on z. Third, the same box in another design gets the midpoint too. The fuzz case also gets its own regression test.